Several panel tests each carry their own copy of the same routine: run the queued script, take the story from the first key press onward, cut it off at the window close, and sometimes drop the "print" lines. The copies have already drifted in small ways, and all of them use a start mark of zero to mean "no key seen yet". That is wrong if the first mark really is zero, and it quietly returns the whole run when no key arrives. The tests should share one capture with those edge cases handled.

Today the `heard` helper, the `Commands` parameterised test and the split-channel recall test each install a `beforeEachEvent` hook on the fake window. The hook records `h.mark()` at the first `KeyDown`, then calls `h.run()` and slices `h.storyFrom(start)`. Each copy truncates at "window.close" with `std::find` and erases lines that start with "print". The split-channel test also asks for polls and does the two clean-up steps in the other order. That order makes no difference to the result, since "window.close" is not a print line. The `Keys` fixture elsewhere does the same thing but keeps prints.

The weak point is the sentinel. `start == 0` stands for "not yet marked", but if `mark()` returns 0 at the first key, a later key re-marks and the story starts too late. If no key-down ever arrives, `storyFrom(0)` hands back the whole run, connect traffic included, instead of nothing. I want this handled once, in the harness, with a separate seen flag, and an empty story when no key came.

So I'm giving `PanelHarness` a method that takes two flags, one for polls and one for prints, and does the hook, the run, the slice, the truncation and the optional print filtering. Prints default to kept because the `Keys` fixture wants them. Polls default to off. In this file every caller passes prints off explicitly, and polls off except the split-channel recall test, which passes polls on. I'm not adding a separate "filter prints" pass that callers apply afterward. That would just bring back the duplication that drifted. The truncation on "window.close" stays safe when that line is missing, because `find` returns the end iterator and the erase is then empty. The harness header needs `<algorithm>` for `std::find`.

The existing expectations in `Commands` and the split-channel recall test should keep passing unchanged, since their stories are built the same way. A harness test should pin down that a script with no key-down yields an empty story, and that prints are kept or dropped according to the flag.